When the magic-square clue list runs past the bottom of a page, a clue's wrapped continuation lines can be split off from its number and carried to the next page. That page then opens mid-clue. Each page break should fall between whole clues, as it should on the word-search clue list too.

In DrawMagicSquare I currently wrap every clue into one flat vector of lines and move it into the ColumnTable. Each clue is its number label plus the trimmed clue text, with continuation lines indented. The table flow only ever sees lines, so when it splits rows across a page it has no idea where one clue stops and the next starts. The shared table code is being taught to end a page's share at the last whole item boundary. It reads those boundaries from a new list of item ends, and when that list is empty it treats every line as its own item. So here I only need to supply the boundaries.

Rather than rebuild the indices afterwards from the indentation, I'll wrap each clue straight into table.lines. After each clue I record the current line count as that item's end. That lets me drop the temporary vector. DrawSearchClues needs the same bookkeeping. The table tests should check that a page ends on a whole item, and that it falls back to plain rows when no item ends within the page's share. The search page test should check that later pages start with a "Clue " line.